The test suite should build and pass on Windows as well as on Linux. Some tests join a temporary-folder helper directly with a computed std::filesystem::path. That join probably goes through a text-based path route, which may not compile or may give the wrong path where paths are not UTF-8 text.

In the manifest test (ManifesteTrafique), the check on the restored "autre.b" folder builds its expected location as banc.profil / fs::relative(dehors.chemin, "/"). The left side is the temporary-folder helper, not a path. The right side is already a fs::path. The helper's own operator/ probably expects a name given as text and converts it. Handing it a fs::path therefore depends on an implicit conversion, which may not exist or may change the bytes on Windows. I plan to join from banc.profil.chemin instead, so two fs::path values combine natively. Converting the relative part to text and back would only reintroduce the encoding question.

The same fix already appears in the copy tests, for example b.migration.chemin / c.source. The rest of the suite should also be checked for places where a helper is joined with a path rather than a literal name. The test should still establish that the restored x.txt sits at the old absolute location re-rooted under the new profile, and that its contents are read back as "x".